The data module can tell whether the database is connected, but not whether it can actually be written. When the database folder, or one of the engine's working files inside it, is read-only, the desk behaves as if edits will stick. The application needs to know this so it can warn the user or stop offering edits, instead of failing later.

Today TBD only exposes Conectado(), which asks the engine whether it is connected. Nothing reports whether writes will succeed. Writes fail when the folder in pasta_ is read-only. They also fail when the engine's lock file is read-only, because then the engine changes nothing, and when any data, index or blob file of the working tables is read-only. So I am adding a SomenteLeitura() query to TBD. It returns false when the database is not connected, since a closed database has nothing to protect. It checks the folder first with desk::SomenteLeitura. Then it builds a list of the lock file plus a .dat, .idx and .blb name for each entry in kArquivosDeTrabalho. I get each base name by dropping the last four characters, so I am assuming every entry ends in a four-character extension; that is worth confirming. Each name is looked up with ArquivoNaPasta, which probably matches case-insensitively and returns the real name on disk. A missing file is skipped rather than treated as read-only.

The header needs the declaration, and callers, probably the main window rules, still need to use it. A test should pin down five cases. A writable folder returns false. A read-only folder returns true. A single read-only .idx file, or a read-only lock file, returns true. A disconnected database returns false even when its files are read-only.